The player repaints its whole window every time the movie moves on: when a frame advances, when a movie loads, when the user steps back or forward, and after mouse or keyboard input. This happens even when nothing on screen changed, or when only a small part did. At large window sizes this wastes drawing time and can make playback fall behind the movie's frame rate. The player should redraw only the part of the picture that actually differs, and redraw nothing when nothing changed. The benchmark should also be able to count the paints that happen.

Right now every place in SwfPlayer that changes the movie's state ends with a plain update(). That covers Movie() after loading, Back() and Forward() after stepping, advance() when frames went by, and afterInput(). Each call invalidates the whole widget, so paintEvent renders the full stage every time, even for a frame where nothing drawn moved. Playback now offers changedArea(stageToDevice, deviceSize). It returns the device pixels that could draw differently since the last call. The result is empty when nothing changed, and it is the whole device on the first call or after a change of view, size or quality.

Since that query compares against its own previous call, it must be made at every point where state changes. Otherwise a change gets absorbed without being painted. So I route all those update() calls through one showChanges() helper rather than querying in some places and not others. The helper passes viewTransform() and size(), which are the same transform and size paintEvent draws with, and calls update(area) only when the area is non-empty. When there is no movie it falls back to a whole update(), since the white fill still needs drawing. When the movie fails during the query, Playback already answers with the whole device, so the background gets shown. Resizes and other paints Qt asks for on its own still arrive through paintEvent as before. I still need to check that paintEvent honours the clip and doesn't assume a full-window paint.

For measuring, paintEvent logs a "painted" entry through the test hooks when VANTREL_TEST_PAINTS is "1". The check is read once into a static, so normal runs do not read the environment on each paint. A test should confirm that a static movie stops producing paints after its first frame, and that stepping, loading and input still repaint the changed area.